The request log folder setting (RequestLogFolder under SOFTWARE\Velk\VELKUpload4) is read into a fixed-size buffer. A path too long for that buffer is ignored without warning, and logs go to the home-folder default instead. A configured folder of any length should be used.

Today `CRequestLog::Folder` reads the value into a 1024-element `char16_t` array and passes `sizeof value` as the byte size. If the stored text doesn't fit, `RegGetValueW` doesn't return `ERROR_SUCCESS`. The code then treats the setting as absent and falls back to `HomeFolder()` plus "/.velkupload/request-logs", so logs end up somewhere the administrator never chose. A bigger array would only move the limit. Instead I'll use a shared `velk::RegGetText` in the registry layer: it asks for the size first, reads into a string of that size, and reads again on `ERROR_MORE_DATA` in case the value grew between the two calls. It then cuts the result at the first NUL. Other fixed-buffer registry reads can probably use the same helper later.

The caller keeps its current behaviour for the other cases. A missing key or value, a read that fails, or an empty string all still fall back to the home-based folder. A test should store a folder longer than 1024 characters and get it back whole. It should also check that an empty value and a missing value both give the default path.